After a search over a whole day of devices, the emergency location playback form keeps holding memory it no longer needs. The page scripts for every device stay alive until the last one has been handed to the page. Even once everything is freed, the process's resident size stays roughly a hundred megabytes higher than before the search. On a console that runs all day and searches repeatedly, that is wasteful. Each device's script should be released as soon as the page has taken it, and the memory should actually go back to the system once the hand-over ends.

Today SearchDone receives the search result by const reference and passes result.Scripts to HandOver as a const QStringList. HandOver runs parts.at(next) and schedules itself with QTimer::singleShot, capturing parts by value in the lambda. Every turn therefore carries its own implicitly shared copy of the whole list, and nothing drops a script once it has been run. All of the scripts, held by the lambdas' copies of the list, live until the final turn. After that, glibc's allocator keeps the freed pages, so the rows, batches and scripts of a big search (several times the size of the tracks we keep) stay charged to the process.

I want SearchDone to take the result by non-const reference so I can move Scripts into a std::shared_ptr<QStringList>. Every scheduled lambda then shares that one list instead of a copy. After RunScript I assign an empty QString to the slot, so each device's text goes as soon as the page has it. Removing from the front of the list would also work, but it shifts the list on every turn. A shared pointer is cheap to capture and lets me clear slots in place.

When next reaches the size, I re-enable the search as before. Then, on glibc only, I call malloc_trim(0) through QThreadPool::globalInstance() so the trim stays off the GUI thread. An empty script list reaches that branch at once and trims too. The existing comment's figure of 40 million characters no longer matches the compact per-device form, so it should say 19 million. I still need to check that the caller of SearchDone, probably a queued call from the search thread, can hand over a mutable result. The header declarations must change to match. A test should pin down that every device still reaches the page in order and that the search is enabled again afterwards. Memory release itself is hard to assert.